The noncentral t CDF gives wrong answers for extremely large |t|. Past about 1.34e154, where t² no longer fits in a double, it returns NaN, or Φ(−δ) for even degrees of freedom, when the answer should be 1 for large positive t and 0 for large negative t. This breaks callers that pass huge or maximal doubles. The CDF should return these limits for such t across the supported degrees of freedom and noncentralities, without reporting a failure.

Right now evaluateCdf goes straight into Owen's finite recursion for every t. It forms B = ν/(ν + t²) and works with δ·A. Once t² overflows, B becomes exactly 0 and δ·A may become infinite, so the terms turn into 0·∞ = NaN. For even Df the recursion collapses to Φ(−δ). Either way the answer is wrong: cdf passes the NaN on, or reports a bogus value that looks plausible.

The cleanest fix is a guard at the top of evaluateCdf. If t·t is infinite, return 1 for positive t and 0 for negative t. I could rescale the recursion to survive huge t, but that adds complexity for a region where the true probability equals the limit to double precision. T exceeds t only if Z + δ > √t or χ²_ν < ν/t. For |δ| up to 5000 and ν up to 100000 both probabilities are tiny (the chi-square one is below 1e-74), and the lower tail follows by symmetry. Just below the bound, B is at least ν·2⁻¹⁰²⁴ and keeps about 50 significant bits, so the recursion still works there. Putting the guard in evaluateCdf rather than only in cdf keeps both entry points consistent. Its header comment should say that such t give their limit.

The test should cover Df of 1, 2, 3, 4, 10, 1001 and 100000 and δ from −5000 to 5000. For x = 1.35e154, 1e200, 1e308 and the largest double, cdf(±x) should be exactly 1 or 0, with Boost agreeing to within 2⁻⁵³. At 1.34e154, even Df should come within 1e-14 of the limits through the recursion itself. There should be no reports and no failures.